The test interposer tracks files opened through open and __open_2, but files opened with fopen or std::ofstream bypass it, because those go through openat. Tests whose services write files that way are not caught. Interception should cover these opens too, matching paths as given.

The interposer currently wraps open, open64, __open_2 and __open64_2. Each resolves the real symbol with Real and passes the call through Opened, which decides on the path and flags whether to call the real function. close clears the full flag for tracked descriptors below kTracked. fopen, and so std::ofstream, probably call openat rather than open, so those opens never reach Opened. I plan to add openat with its variadic mode, an openat64 alias, __openat_2, and an __openat64_2 alias, each routed through Opened like the existing wrappers.

The mode argument is read only when the flags include O_CREAT or O_TMPFILE, the same rule the open wrapper probably follows, since reading a missing variadic argument is undefined. I compare the path as given and ignore the folder descriptor. Resolving it against the folder would mean reading /proc or tracking descriptors, and the tests' services use absolute paths or paths relative to the working folder, so the plain comparison covers them. I will note this limit in a comment. A test should open a watched path with std::ofstream, or fopen in write mode, and check that Opened's handling applies, including the O_CREAT case.